In the finishing preview, the piece's panel offers a Color Picker option, but tapping it does nothing. It should open a colour palette panel. Picking a colour there should paint the preview frame's backdrop, and a close control should put the panel away. This lets users choose a background colour behind the photo.

The panel that CutImage builds for its views takes several callbacks: one for layout gestures, gradientSelect for the gradient option, and a last slot that is currently nullptr. That slot is the colour-pick entry, and because nothing is wired to it, the Color Picker control has no effect. The fix is a colorPick member that does what gradientSelect does. It switches the tap mode to TapMode::ColourPick and then hands off to a dedicated component, which I'll call ColourPanel. It is constructed from the views after m_naming, since member order in the header decides construction order. I'd rather keep the palette in its own component than fold it into EdgeFeathering. Feathering is about the gradient, and a separate panel keeps the ownership of wordView, the close control and the picker controller in one place.

The header needs the include, the member, and a way to reach the picker and close the word view. The test should open the panel from the preview on both tablet and phone. It should check that the panel frame and palette frame match the layout, that the panel sits on screen, and that the picker targets the preview frame tag. A single tap on the palette should change the backdrop. A double tap, or a tap off the palette, should leave the backdrop as it is. Closing should hide the panel, log "close wordView", and keep the chosen colour.